When the command line ends a run, the channel's close sends ":G10" and then blocks in a 500 ms sleep before closing the port. No answers are handled during that wait. The command line should close the same non-blocking way the window does: ":G10", then a wait on the channel's timer while the pump keeps showing answers, then the close. That also removes the injectable sleeper from the session's Run.

Right now CCliSession::Run takes an optional Sleeper, passes it to CModuleChannel::Create, and ends with Close(true). For each open transport, Close(true) calls SetReception(true, false), sleeps CLOSE_WAIT_MS on the sleeper, then stops the sender and closes. The thread sits blocked for that time, so nothing is pumped until the port is gone. Only the Drain afterwards shows what queued up. The window already has a non-blocking path: BeginClose stops the cycles, sends ":G10", sets IDT_CLOSE_WAIT, and the timer finishes the close. I'll use that path here. If BeginClose returns true, I pump until IsClosing is false, then Drain and Destroy. If it returns false, the port was already closed at once.

Once nothing sleeps, the Sleeper parameter has no use. It goes from Run, from Create and from CModuleChannel's members, and Close loses its bStopReception flag. Destroy then closes at once, so the header comment has to say that an orderly close means calling BeginClose first. Callers and tests that passed a fake sleeper will need updating. A test should check three things: ":G10" goes out, answers that arrive during the wait are printed, and the port closes only after the timer fires.